When an ASCII-only old path moves to a new path with non-ASCII characters or spaces, a "file://" URI naming the old path gets the plain new path instead of its percent-encoded URI form. The URI then comes out malformed. Each spelling should become the same spelling of the new path.

Today pathForms registers, for each pair not carrying a long prefix, the pair of URI paths uriPath(oldStyle, f0) → uriPath(newStyle, t0). When the old path needs no encoding, its URI path equals the path itself. The plain pair from f0 to t0 then covers the same text. The plain pair's new path is unencoded, so "file:///opt/w/a" would come out with "新 t" raw, though it should read "%E6%96%B0%20t". The two forms can't be told apart by the path text alone. What separates them is the "file://" scheme in front of the URI, so I add a longer pair with that prefix. I only add it when f equals f0 and t differs from t0. If the old path itself encodes, or the new one doesn't, nothing is ambiguous. The other addForms mirrors this logic, and its comment needs the same note.

Tests should check that the registered forms of "/home/u/p" → "/home/新 t" include "file:///home/u/p". They should also pin down that a line holding both the quoted plain path and the file URI turns into the plain new path and the encoded URI respectively. That probably relies on longer matches winning, which needs a look.